Beginning a transaction on an in-memory database takes a snapshot of the whole image, and that includes a full copy of every stored blob. Blobs never change once stored, so the copy wastes memory and time, and the waste grows with the blob pool even when the transaction is small. The snapshot should reuse the database's existing blob bytes. ROLLBACK must still restore the rows, index hits and blobs exactly as they were at BEGIN, and COMMIT must leave every blob intact.

Right now the memory-snapshot path in begin_transaction calls export_image. That builds the blob pool with build_blob_pool, writes every blob into the image bytes, and lists them through `cas_dir` and `cas_hashes`. On ROLLBACK, import_image rebuilds a fresh memory blob store by verifying and copying each blob back out of that pool. Blobs are immutable once stored, so copying them out and back is pure overhead. I want this header to offer a variant of export that leaves the pool empty and omits `cas_dir`, and returns the image together with a BlobStore that shares the database's bytes. I also want a matching import that takes that store rather than reading a pool.

The import variant must not trust the store blindly. It should fail with Corruption "import: shared blob store does not match the catalog" unless `cas_dir` is empty and the store holds exactly the digests `cas_hashes` lists, in the same order. The bytes themselves were hashed when stored, so rehashing them is unnecessary. In the implementation I'll factor export_image and import_image through shared helpers so the header checks, offset checks and catalog loading stay in one place. The snapshot struct then needs a slot for the store, and rollback moves it in. A test should run indexed writes, where each publish adds an envelope blob, and check two things. After ROLLBACK the rows, hits and blob bytes must match BEGIN, with every blob rechecked against its digest. After COMMIT every blob must still match its digest.